Each layout row needs to list its usual file name extensions. The way a row picks the memory sources it draws with should also stop depending on bare format codes and "the lowest code it serves". The Hires Manager on-request entry has to follow both changes so it still builds and draws as before.

The Hires Manager entry in ON_REQUEST_LAYOUTS builds its row with layout_rows::Row. The row's fetcher is given as Layout::HiresManager, and the nested descriptor starts with CodeOf(Layout::HiresManager). So today a fetcher is identified by a FormatCode, and the sources tables in layout_sources.h match on that number. That ties drawing to code numbering, and the tables carry comments like "codes 9, 11, 19, 20" to explain which layouts share an entry. The layout rows are gaining a Fetcher enum and an extensions string, so Row now takes a name, then extensions, and then a Fetcher in last place.

For this entry I pass "him" as its extension and Fetcher::HiresManager both to Row and in place of the CodeOf in the nested descriptor. The descriptor's other fields and the offsets (16385, 0x00, 0x40, 3, 0xFF, 8194, 8) stay as they are. One thing to check is that whatever reads that descriptor's first field is typed as Fetcher now. Another is how FindHiresSources treats Fetcher::HiresManager, since it probably returns nullptr unless the on-request path supplies its own sources. A test should open a Hires Manager file and check that the row's route fetcher and extensions come out as expected.